The session preamble and the configuration refresh read and write process-wide state through global accessors: Settings(), CurrentSession(), ConnectionCancelled(), SaveSettings(). Their callers, such as composing, saving files and preparing payment documents, therefore depend on hidden globals. This makes the flows hard to test and hard to reason about. These entry points should work on a client context that the caller passes in explicitly, and their behaviour should stay the same.

Today RunSessionPreamble takes its settings from Settings(). It clears ConnectionCancelled() at the start and, unless ownSession is set, stores the new session in CurrentSession(). It reads the cancelled flag after a failed login, and it calls SaveSettings() when the username or sender name from the server differs. RefreshConfiguration likewise pulls the server from Settings() and hands the result to ProcessNewConfiguration. Each of these hides a dependency on global state.

I pass a ClientContext& to both functions in the header, with the include they need. I keep the inline steps-only overload and thread ctx through it rather than dropping it, so callers still write a one-line call. The comments that named CurrentSession and ConnectionCancelled() should now speak of the context and its connectionCancelled field.

One piece needs care. The progress callbacks are plain function pointers that cannot carry ctx, so before installing them I register the context with SetProgressContext. That way the cancel window can set ctx.connectionCancelled, which is the same flag the preamble reset at its start.

Every caller has to change as well. That includes ComposeCreateZGF, ComposeSaveFile, OpenSession and PreparePaymentDocument, plus downstream helpers such as ProcessNewConfiguration, SaveSettings, DisplayAdsWindow, OpenConfigDialog, CheckProgramPassword and rcExtractFile; other call sites probably remain and still need a look.

A test should pin down three things. First, that with ownSession false, ctx.session receives the new session, and with ownSession true it is left alone. Second, that a cancel flagged during login shows up as r.cancelled. Third, that a changed username is written to ctx.settings and saved.